When the line-number gutter repaints, the legend drawing that should sit behind the numbers does not come back reliably. The gutter can end up blank, or with stale content, before the numbers are drawn. The gutter should first go back to exactly the legend's saved drawing, or be cleared when no legend has been captured, and then have the line numbers painted on top.

Today PaintLineNumbers calls s.Cls(), then s.SetPicture(snapshot_.get()), then s.Cls() again. The second clear probably wipes what SetPicture just put on the surface, so the saved legend image never shows under the numbers. Even if it did survive, the first and last clears leave the result hanging on whatever Cls and SetPicture do with the surface's background picture, rather than copying the pixels directly. I'd rather blit the snapshot bitmap straight onto the surface's DC. I'll add a private RestoreSnapshot helper, declared in the header. It opens a MemoryDC compatible with s.hDC(), selects snapshot_ into it through a SelectScope so the old bitmap goes back when the scope ends, and copies the surface's full width and height with SRCCOPY. It then resets the current X and Y to 0 so text drawing starts at the origin, the way it would after a Cls.

The edge cases are a null snapshot_ and a MemoryDC that cannot be created. In both the helper returns false, and the caller falls back to s.Cls() so the gutter is still cleared. A test should check that after repainting with a captured legend, the gutter pixels under the numbers match the snapshot. With no snapshot, the gutter should come out cleared and the numbers drawn from the origin.